When Size, Predelay or Wander are set beyond their documented range through the hall reverb engine's own interface, the delay lines resize on the processing thread. That allocates in real time. Out-of-table values should be held to the room reserved when the sample rate was set, so that processing never allocates. The room and the other engines should behave the same way.

At present `ReverbHallDSP::applyParameter` passes the raw value straight through. For `hallSize` it goes into `parameterRatio` and `setsizefactor` on both the early and late models. For `hallPredelay` it goes to `setinitialdelayms` with only a floor of 0.1. For `hallWander` it goes to `setwander`. The panels keep to the table, so normally this is harmless. A host or caller using the engine directly can push a value far past `maximum`, though. The lines are probably sized when the rate is set, so such a value makes them grow on the audio thread.

I clamp each value to `hallParameters[index].maximum` with `std::min`, which needs `<algorithm>`. The table already states the reserved room, so I add no new constant. For Predelay the existing 0.1 floor stays and the cap applies only above it. For Size I clamp before the ratio is taken, so early and late both see the capped value. Negative values probably already clamp or map to small sizes, but the test should still cover them. It should set each parameter to values far past both ends and to ±1e9, then process on another thread with an allocation counter. It should skip the hall below 10 kHz, where a Predelay inside the table already releases the late lines.